The wellfile text helpers (CleanText, TrimBlanks, DirectoryOfPath) sit directly in the flat vt namespace and use PascalCase. The rest of the code is moving to per-module namespaces and camelCase function names. These helpers should follow that convention, and existing callers should keep compiling during the transition.

This header declares three free functions in namespace vt. CleanText removes line feeds, form feeds and NULs, then trims blanks at both ends. TrimBlanks only trims blanks. DirectoryOfPath returns the text before the last '/'. The exporters and the print code are being moved into their own namespaces, such as vt::exports, and renamed to camelCase. These helpers are called from those places, so they need the same treatment: put them in vt::wellfile as cleanText, trimBlanks and directoryOfPath.

I add a using-directive for vt::wellfile inside vt, so code now living in vt::exports or plain vt still finds the names without qualifying each call. I prefer this to per-name using-declarations because more wellfile helpers will probably follow. Every caller still has to switch to the new spellings, and the definitions in the matching source file must move into the new namespace. The behaviour does not change. Tests should pin that an all-NUL field cleans to "" and that a path without '/' gives "".